The wait-until-condition loop in this test fixture polls with a 30-second deadline while the window's events keep running. Other test files probably need the same wait, and copying the loop into each would drift. The logic should live in one shared place, with this fixture's behaviour unchanged.

Today the fixture's static Attendre builds a QDeadlineTimer of 30000 ms. It loops until the condition holds, calling QCoreApplication::processEvents with a 20 ms slice on each pass. It returns false if the deadline expires first, which matches the comment above it. AttendreFinEnvoi and the tests call Attendre. That polling loop is general, not specific to this fixture, and other test suites probably want it too. So I am moving it into a shared header, Attendre.h, behind a free function AttendreQue.

I keep Attendre as a one-line forwarder rather than renaming its callers, so AttendreFinEnvoi and every existing call site stay as they are. The shared function has to keep the same 30-second limit, the same event processing between checks, and the same false-on-timeout result. The comment's promise must still hold. I still need to check that AttendreQue's default timeout really is 30000 ms. Once nothing else here uses QDeadlineTimer, its include may be dropped. No new test is needed. The existing sending tests that wait on EnvoiEnCours should pass unchanged, which shows the behaviour is preserved.